The test suite carries rows that repeat what other rows or other tests already cover. One is a code-lookup row for a dash followed by a region. Another is a save-type row for a 4K EEPROM that expects the same values as the plain EEPROM row. Trim these duplicates so the suite stays lean and each row guards something of its own.

In this file, the code-search data has a "dash and region" row, "-USA", that expects no match. It sits next to "platform and dash", "inside a catalogue number" and "number of a serial without code", which probably exercise the same rule: a dash-bearing fragment is not a code. The save-type table has "eeprom 4k" on gba_eeprom_4k expecting type 3, 512, 512 and "Bytes". That is exactly what the "eeprom" row on gba_eeprom expects. Neither row gives a distinct failure, so I drop both.

The same pruning runs across the other test files. There, single-size ROM rows and a duplicate catalogue row go, the mapper-bank rows collapse into one mode-1 case, and a duplicated catalogue-entry helper gives way to a shared catalogue_entry. Before dropping "eeprom 4k" I still need to confirm that gba_eeprom_4k maps the same way as gba_eeprom, and that the "-USA" pattern has no separate branch of its own. The rows that remain must still check "no match" for dash fragments, the EEPROM values and the flash sizes.